Handing several files to the outside MPRIS player goes wrong in two ways. VLC shows newly added tracks in its track list only once it plays again, so files added one after another end up in the wrong order. A web browser's media session also appears on the bus as an MPRIS player, and it can be picked and sent files it cannot open. Files should arrive in the order given whichever way the player lists them. Browsers should be ignored. Callers should be able to tell whether the player keeps a playlist or opens one file at a time, replacing the last.

Today `WinampAddFile` takes one path. It reads the player's track ids, takes the last one (or `NoTrack` when the list is empty), and calls `AddTrack` after it. Adding three files means three calls, each reading the list again. That only works if the player lists a new track as soon as it is added. VLC lists removals at once but lists additions only when it plays again. So the second file goes after the same old last track as the first and lands in front of it, and the order comes out reversed. The fake player in this test always lists every track at once, which is why it never showed this.

Reading the list back after each add cannot be relied on, so the operation should take the whole batch in `WinampAddFiles`. It reads the anchor once and adds every file after that same anchor, last file first, so they end up in the given order. Waiting or polling until the player lists the new track would be slower and would never finish with VLC before play. To test this, the fake needs a separate "listed" view beside its real tracks. A player that lists at once refreshes that view after every call. A late player refreshes it only on `Play`. `RemoveTrack` drops the id from the view right away. `TrackList`'s `Tracks` property returns the listed view, not the real tracks.

The browser problem sits in `findPlayer`. It prefers a player that can edit tracks and otherwise takes the first name. A Chromium media session cannot edit tracks, but it can still be the first name. The filter I will use is the root interface's `SupportedUriSchemes`. A browser names no scheme. mpv's MPRIS plug-in opens local files but names only http and https, so I count any scheme at all, not only "file". The fake therefore answers `SupportedUriSchemes` from its kind, even when it has no track list, and the default kind lists "file".

The fake's settings, which used to be a single bool, become one struct: whether it edits tracks, its schemes, and whether it lists additions late. `RunningPlayer` defaults to an ordinary editing player. The selection test becomes a table of cases: only a browser, where nothing is found and `playerName` is empty; a browser before mpv, where mpv is found; and mpv before VLC, where VLC wins because it has a track list. Each case uses a fresh `MprisPlayer`, so no player found in an earlier case carries over. The test also checks that every player not chosen received no call at all.

A player without a track list takes one file at a time, because each `OpenUri` replaces the last file. The interface gains `canQueueFiles` so callers can know this in advance, and `WinampAddFiles` opens only the first path for such a player. The test adds two paths to mpv and expects exactly one `OpenUri`, for the first path, followed by `Play`, with `canQueueFiles` false. In the ordering test, `canQueueFiles` should be true.

The ordering test runs for both kinds of player. It clears the list, adds three paths including one with blanks and umlauts, plays, and expects the URLs in order with `Play` as the last call. It then enqueues two more files and expects them appended in order. Before clearing, it plays again so that a late player lists everything; only then can clearing empty the list. The old check of the exact `AddTrack … after NoTrack` call goes, because the reverse add order is a detail of the implementation. That check was the only use of `NoTrack` in the test. Every other caller in the test moves to `WinampAddFiles` with a list. The recording fake and the code that uses the interface also need updating.